The download code writes into a temporary folder without checking that it is the user's own folder, not a link, and closed to others. The instance folder fallback under the shared /tmp already gets that check. An unsuitable temporary folder should be refused, with a clear message.

Today, when the runtime directory is unusable, InstanceFolderFrom builds fallbackRoot plus "/quivern-" and the uid. It runs mkdir with 0700 and accepts EEXIST. It then uses lstat to require a directory owned by uid with no group or other bits set, and returns nullopt otherwise. That check sits inline here, so the temporary-folder writer probably cannot reuse it. I want it in one shared place rather than a second copy. I will move the path building into PrivateTempFolder and the create-and-verify step into EnsurePrivateFolder. That helper returns a PrivateFolder state instead of a bool, so the writer can tell an unsuitable folder from an ordinary write error. Here only kReady counts as success.

The helper must keep the exact same path and checks. It must use lstat so a symlink is refused, tolerate EEXIST, and reject any 077 bits. The writer's failure record then needs an unsafe-folder case, and the command-line output should report it apart from strerror failures. Tests should cover four cases: a fresh folder is created with mode 0700, an existing symlink is refused, a folder owned by another user or with mode 0755 is refused, and a mkdir failure returns nullopt.